The page-loaded callback API is named inconsistently with the other callbacks. SetPageLoadedHook and its "hook" wording don't match the "On..." style the header is moving to, such as the engine's OnBeforeNavigate. Callers should register the shared callback under a name in that style, with no change in behaviour.

Right now the file keeps a function-local static std::function behind LoadedHook(). SetPageLoadedHook stores into it, and PageLoaded() calls it only when it is set. Nothing about this behaviour is wrong. The problem is the naming: the header is renaming the engine's BeforeNavigate member to OnBeforeNavigate, and "hook" is the odd word out. I'm renaming the setter to SetOnPageLoaded and the accessor to OnPageLoaded, with the parameter and static renamed to match. PageLoaded keeps its name because engines call it to fire the event. A deprecated alias for the old setter isn't worth it, since the callers are all in the project.

Everything else needs updating in the same step. The header declaration and its comment should say "callback" instead of "hook". WorkingSetTrim sets it in its constructor and clears it with nullptr in its destructor. The web engine view test sets it and clears it with nullptr. I'll grep for any other SetPageLoadedHook callers. No new test is needed, because the existing test that counts loads through this callback already pins the behaviour once it uses the new name.